Exporting a triangle to CSV from the triangle view does not behave like the Export button on the main window. The main window refuses early when the triangle would not fit in memory, proposes a file name based on the rows' file and column, refuses to write over the file the rows came from, and offers any backups of the chosen file. The view only asks for a file and writes to it. A user can overwrite their own rows file from the view without any warning. Both ways of exporting should give the same checks and the same protection.

Today TTriangleWindow::ExportCsv asks the dialogs for a TriangleCsv save file with no proposed name. If the user picks one, it puts up a busy cursor and a progress dialog and calls ExportTriangleCsv on its snapshot. TForm1::Button1Click does much more. It calls CheckExportMemory before the file dialog opens. It passes TriangleCsvProposal(FFile.Name(), column) as the proposal. It throws ExportOverRowsMessage when FFile.Names the chosen file. It calls OfferBackups on FindBackups of the chosen file before exporting. The view does none of these, so the two paths have drifted apart, and the view is the unsafe one.

I could copy those steps into ExportCsv, but then there would be two copies to keep in step. Instead I'll move the whole sequence into one shared function in the main-window code. It takes the rows, the column, an optional known file, the dialogs, a parent widget and a clock. Both callers then reduce to a single call. The view passes its snapshot_, so the memory check and export run on the same rows the view shows. That matches what it exports today.

The view has no idea which file the rows belong to, so it needs to be told. I'll add a const TKnownFile* to the TTriangleWindow constructor and to ShowTriangleWindow, defaulting to nullptr, and store it as rowsFile_. TForm1::ShowTriangleClick passes &FFile. ShowTriangleWindow now has to pass SteadyMilliseconds explicitly, because the pointer comes after the clock argument. The pointer must outlive the window. That should hold, since the main form owns both FFile and the window, but the header comment should say so. With nullptr, the shared code has to skip the name proposal and the overwrite check and still export. Other callers of ShowTriangleWindow or the constructor, probably tests, keep compiling because of the defaults.

Tests should cover the view's export. Choosing the rows' own file must be refused with the same message the main window gives. The proposed name must be offered. Backups of the target must be offered. An oversized triangle must be refused before any file dialog opens. A view with no known file must still export normally. The main window's Export button needs a test to confirm its behaviour is unchanged.